The simulated box's pseudo-terminal is usable only by the user who runs the simulator. A service that runs in the dialout group, as real serial ports require, cannot open it. The device should look like a serial port: group dialout, read-write for that group.

Today OpenPseudoTerminal makes the pty, puts it in raw mode and keeps the slave side open. The device keeps whatever owner, group and mode the system gives a fresh /dev/pts entry. That is usually the creating user with a restrictive mode, so a service user in dialout gets refused. I'll look up dialout with getgrnam_r right after the slave is open. Then I fchown the slave fd to that group, leaving the owner unchanged, and fchmod it to 0660. Working on the fd we already hold avoids a second lookup by path.

If the group doesn't exist, I skip this silently. If the change is refused, say because the user isn't in dialout, I print a warning to stderr and carry on, since the owner can still use it. The header comment and usage text need the same promise. The program test should stat the printed device and, only when dialout exists, expect that gid and mode bits 0660.